Reading and writing layout files is reached through the main window today (main.WriteLayout / main.ReadLayout). That ties file I/O to the form, so tests and the benchmark have to go through the window to save a layout. The wanted outcome is layout reading and writing as its own part of the program, reached from the program itself, with the same results and status values.

Every test that needs a layout on disk, and the layout benchmark too, calls WriteLayout on the main window object and checks the IoStatus it returns. One file test also calls ReadLayout there. The file format has nothing to do with the window. It works on the LayoutDocument: it clears Changed and returns DisplayMode to the mode it found. Keeping it on the form mixes concerns and makes every caller reach through main. I am moving the work into a layoutFile member of the program with Write and Read. I am not adding wrappers on the window, because that would keep two ways in, and the callers are few and mechanical to update.

The behaviour has to stay byte-for-byte identical. The tests already pin this down: 132 CrLf lines at the default size, write-then-read round trips, older versions, the buffer display box line, and non-UTF-8 names. So the callers change only how they reach the call, and their expectations stay as they are. Every call site across the tests and the benchmark needs updating. I still need to check whether OpenFile and Save inside main use the old methods and must be pointed at the new member.